There is no coverage for a script that deletes the object due next in the update pass when that object is the last one, then creates a new object. The pass should end cleanly, with no stale object visited and the newcomer left untouched until the next frame.

A neighbouring test already covers deleting the next object in the middle of the list. The case where the deleted object is the last one is different. The update pass probably keeps track of the object it will visit next. If that object is removed and a new one is appended straight after, the pass could follow a dangling reference, or it could walk on into the newcomer. I want a test that fixes the required outcome, not a change to how the pass moves through the list.

In the test, the killer waits out its pause, calls deleteObject(2) and then newObject(0, ''). The victim only pauses, so at that moment it is still next. After one frame of 0.02, which covers both 0.01 pauses, the test checks three things. Exactly two objects remain. The last one has id 3, so the deleted id is not reused. No threads are left, because the killer finished and the victim's thread went away with the victim.